The hub engine is too strict with a GUI. It answers an error to any command or parameter it does not know, and to a bare `level` or a `level` form it does not understand. It refuses a `go` that names no mode. When a `go` fails, it sends an error but never a `done`, so a GUI waiting for the engine's move hangs. It also accepts positions no game can reach, such as a man on its crowning row. It should ignore what it does not know, still end every `go` with `done`, and reject unplayable positions with one clear error.

Today the whole conversation lives in a private `TEngine` class tied to `THubChannel`. `Run` passes every line through `ParseHubLine` before looking at the command, so even a line for an unknown command is parsed. A line like `frobnicate x="unclosed` therefore fails on its quoting, and an unknown word fails in `Handle` with "unknown command". `SetParam` throws for any name other than variant or disposition. It also demands `value=` before it even looks at the name. `Go` throws unless think, ponder or analyze is present. Any throw in `Go` writes only an `error` line. A GUI that sent `go` and waits for `done` never gets it.

I want to decide first, on the bare command word, whether the line concerns this engine at all. Unknown words are dropped silently. Only `set-param`, `pos`, `level` and `go` have their arguments read. The other known commands get a `THubLine` built from the word alone, so junk after `stop` or `new-game` never matters. This needs a cheap `HubCommandWord` in the protocol code. I will keep the two word lists as small constexpr arrays and check them with a helper.

The level case needs `ParseHubLevel` to return an optional instead of throwing for forms it does not know. When it returns nothing, the previous level stays in force. That signature change belongs in the protocol file, and its other callers still need a look. `SetParam` now returns early for foreign parameter names, though a missing `name=` is still an error. `Go` defaults to think when no mode it knows is present. In the error handler, if the word was `go`, I write a bare `done` after the error. This covers both "no position" and "side to move has no legal move", so the GUI is never left waiting.

For positions, `Pos` calls a new `THubBoard::CheckPlayable` right after `ApplyFen` and before any move is played. It rejects a man standing on its crowning row when the rules crown, and, under taken-change-sides rules, more pieces in total than the initial position holds. It throws `THubError`, so the error reaches the GUI through the same path as other position errors. The moves that follow come from real play, so only the start position needs checking.

I also want the session apart from the process channel. I will define a `THubSession` that writes through an abstract `THubOutput`, with a small `TChannelOutput` adapter passing `Write`, `BeginSearch` and `EndSearch` through to the channel. `RunHubEngine` then becomes a plain read loop that stops when `Handle` answers false on `quit`. `TSearchMode` switches to the output type. The session and output declarations go in the header. Keeping `TEngine` and only loosening its rules would work too, but the split probably lets another driver or a test feed lines without a child process. On the other side of the protocol, the match client should apply the same tolerance: ignore unknown handshake lines, accept engines without a variant parameter for International draughts, and read past chatter until `ready` within one time-out.

The malformed-lines test should become a table of scripts. Each script gives its lines, the exact number of `error` lines expected before a following `pong`, and whether a `done` comes bare, with a move, or not at all. The table should cover unknown commands and arguments giving no error, an unclosed quote on an unknown command, a bare `level`, a foreign `set-param` name, a `go` without a mode yielding a move, a `go` with no position yielding one error and a bare `done`, and positions with a man on the crowning row or too many pieces being rejected.